The formatter's meaning check always compares the text before and after formatting under a fixed set of readings, whatever SQL dialect the user chose. It should judge only the readings that matter for the chosen settings. The CLI and the web page should then give the same verdicts on the same text.

JudgeMeaning takes the text before and after and a MeaningAllowance. It calls meaning::CompareMeaning with kLookedAt and passes nothing that tells it which readings of the text must stay the same. The chosen dialect therefore never reaches the check. The web page's MeaningReport had the same gap. I am adding a const meaning::CheckOptions& readings parameter to the header, so the header now includes "meaning/MeaningCheck.h". Callers build the value with CheckOptionsFor. I want the caller to pass it in, rather than have JudgeMeaning take the full EditorOptions, because the allowance is already worked out by the caller and FormatDecoded and the wasm binding should derive readings the same way.

Besides the definition, FormatDecoded has to pass CheckOptionsFor(options). LoadSettings should set options.Dialect from the command line. The existing tests pass {} as the readings, and that needs to keep their current expectations. A further test should show that naming a dialect changes which places are refused or warned about.